When a file such as the run log is opened by its full path, a link sitting at that name can send the writes somewhere else. Under Wine, a link to a file even looks like a plain file. The caller needs a reliable way to confirm that the file it holds open is really the file at the path it named.

Today `FinalPathOf` does three things in one place. It looks up `GetFinalPathNameByHandleA` once through `GetProcAddress`, opens the path with no access asked, and resolves the handle into `MAX_PATH` bytes. That only works for a path, and the existing link checks look at the parts of a path by name. A check by name is not enough when Wine reports a link to a file as a plain file. What is needed is a check on what the open handle actually resolves to. So I split the handle step out as its own call that holds the lazily loaded function pointer, and `FinalPathOf` uses it.

The new check works like this. It resolves the handle, then resolves the folder of `path`, appends the name, and compares the two case-insensitively. Both paths come from the same system call, so any prefix the system puts on them should match. Where the system cannot resolve handles (before Vista), the check answers true so those systems keep working. It answers false in these cases:
- the path is longer than `MAX_PATH`;
- the path has no folder part;
- the path ends in a separator;
- the folder cannot be resolved.

The path is walked with `CharNextA` so that lead bytes are not taken for separators. A drive root such as "C:\" keeps its separator, and only a resolved root ends in one. Tests should pin down:
- a plain file gives true;
- a link to a file gives false;
- a file directly in a drive root gives true;
- the case of the path does not matter.

Which openers should call this check, probably the run log's, still needs a look.